orvanta-calc can only evaluate expressions today. Users want analysis subcommands alongside the calculator, reachable through the same entry point, and `--help` should describe them as well, so the new capabilities can be discovered from the command line.

Right now main parses the arguments with parseOptions and answers help and version itself. Everything else goes to runCalculator. Usage errors are caught as UsageError and printed to stderr with the "orvanta-calc:" prefix. Since no other path exists, any analysis work has nowhere to go, and s_usage only describes calculator usage.

I'd keep main thin. I'll put the analysis logic in its own unit behind a header, AnalysisCommands.h, which exposes a predicate isAnalysisCommand(options) and a runner runAnalysisCommand(options). main then calls the runner right after the help and version checks and before falling back to runCalculator. Because the call stays inside the same try block, errors the analysis code throws as UsageError still get the usual prefixed message. For help, I'll append s_analysis_usage after s_usage so the output stays a single listing. Help and version should still take priority over an analysis command. Tests should check that plain expressions still reach the calculator, that an analysis command's exit code comes through main unchanged, and that help output includes both usage sections.